The T-SQL corpus writer only tries one schema besides dbo, and that schema's name has a space and a dot but no closing bracket. No schema name needs ]] escaping, no table name with a dot sits outside dbo, and every scripted procedure lives in dbo. So the quoting of schema-qualified names in the generators, the procedure script and the data script is barely exercised. The corpus should cover several schemas with awkward names, including a bracket in both schema and table name. It should also include a procedure outside dbo that calls across schemas, so check-tsql can catch quoting mistakes there.

Today the corpus keeps one list of schema and name pairs. Most are in dbo, and two are in "Sales Dept.". It creates that one schema, then creates each table with `sqlName`, the library's own quoting. It treats the first element as the table that gets every field, which it detects by comparing the element's address with the front of the list. Each table name for the lists comes from `displayName` on the pair. The scripted procedures are "Quoted Proc" and `Caller`, both in dbo. So no schema name contains ], and the procedure script never has to name an object in another schema.

I want wider coverage. I'll add a table list for the other schemas: "Sales", "Human Re.s" and "x]y z". The dbo table a]b reappears in a dotted, blank schema. "dot.ted" sits in a schema whose name has both a bracket and a space. Order Details and Select appear again in Sales with the same names as in dbo, so anything that drops the schema will collide. The dbo list becomes plain names, because they all share one schema.

I'll create the tables with a small local `bracketed` helper that doubles ] and wraps the name, rather than with `sqlName`. The setup should not depend on the quoting it is meant to test. If `sqlName` got a bracket wrong, building the tables with it could hide the fault or break the run in a misleading way. The helper is trivial enough to trust. Since Sales holds two tables, each schema must be created only once, so I'll keep a record of the schemas already made before issuing CREATE SCHEMA.

The loop then runs over a combined list. The dbo names come first, each paired with "dbo", followed by the other-schema pairs. This breaks the address comparison for the first table, because the elements are copies. I'll compare by value instead. It has to check that the schema is "dbo" as well as the name, or Sales.Order Details would also get every field, since its name equals the first dbo table's. The display name is still built from the schema and raw name through `displayName`, now qualified by its namespace. The final count of data tables must use the number of shown tables, because the dbo list no longer includes the other schemas.

For the procedure script I'll add `[x]]y z].[Cross Caller]`. It runs `[Human Re.s].[SP_INSERT_a]]b]` and then the unqualified `Caller`, so the script must carry a schema with ]] escaping, a call into another schema, and a call resolved through dbo. That insert procedure is probably the one the generators produce for a]b in Human Re.s. I still need to check it really ends up in that schema, though an EXEC of a missing procedure likely parses regardless. The name goes into `created` in its escaped form, so `writeProcedureScript` has to accept a qualified, escaped name. I need to confirm it does.

The test is the corpus run itself, followed by check-tsql. Every batch in generated.sql, procedures.sql and data.sql must parse. The data script must name all eighteen shown tables with their schemas. Sales.Select and dbo.Select must stay distinct, and the escaped brackets in "x]y z" and a]b must survive into each generator's output and into the scripted Cross Caller. The header comment should now speak of other schemas rather than a single one.